The receive-cost benchmark compares the program with the floor logger on CPU, resident memory and the share of events logged at higher line rates, but always on a fast disk. It says nothing about a disk whose syncs are slow. That is where a logger committing every event falls behind the meter, and where the program's batched commits should pay off. I want extra rows giving the share of line-rate events each subject logs when every sync arrives 0, 25, 50 or 100 ms late. Their length should be settable by an optional third argument in seconds.

Today `run` starts the subject as a child process with `ENVMETER_COM1` pointing at the simulated line, drives the meter's demo at a speed for some seconds, and computes the logged share as the records added to the log over the events sent. Events are counted as `double(frames) / 2`, so an odd trailing frame counts as half an event even though it never completes one. That biases the share slightly low. I'll count events as the integer `frames / 2` before converting. The fix is small, but the slow-disk rows are about shares, so it matters more now.

I need a disk whose syncs are slow, and it must be slow the same way for both subjects. A real slow device or a kernel-level delay target needs root and setup outside the benchmark. A delay option inside the program would not reach the floor logger, which is plain SQLite. Preloading a small shim that delays every sync by a configured number of milliseconds works on both, because both end in the same sync calls. So when `syncDelayMs` is above zero, `run` sets `LD_PRELOAD` to the shim's path, taken from a `SLOW_SYNC` compile-time definition. It also sets `ENVMETER_SYNC_DELAY_MS` in the child's environment. The build still has to define `SLOW_SYNC` and build the shim, and I need to check how that is wired. At zero delay nothing is preloaded, so the 0 ms row is an ordinary run and serves as the baseline the other rows are read against.

One edge case: inserting `LD_PRELOAD` replaces any value already in the system environment rather than appending to it. That is acceptable for a benchmark, but worth knowing if someone runs it under another preload. A slower disk may also make the subject's startup slower. The 60-second wait for "ready" should leave room, but I'll keep an eye on it at 100 ms.

`medians` gains a `syncDelayMs` parameter defaulting to 0, so the existing line-rate and higher-rate calls stay as they are and pass it through to both subjects in turn. `main` reads a third argument, defaulting to 15 seconds. After the existing loop over record counts, it runs delays of 0, 25, 50 and 100 ms on an empty log at speed 1 and prints one row each in the same column format. It flushes after each row so long runs show progress, as the existing loop already does after each record count. The usage comment and the header description need the new argument and section.

The reason to measure this now is the writer's commit spacing. It starts a commit at most every 25 ms unless someone is waiting, and it groups whatever queued meanwhile into one transaction. On a disk slower than the meter's pace, the program should keep logging every event with fewer syncs. The floor pays one open, insert and close per event and probably cannot keep up once a sync approaches the event interval. The 25 ms delay sits right at the spacing, and 50 and 100 ms are well past it.

These rows should establish that at 0 ms both subjects log essentially all events, and that the program's share stays at or near that as the delay grows. How the floor's share falls is the comparison, and I won't assume numbers before running it. Three-run medians still apply, since sync timing is exactly what varies between runs.